A request to stop the updater while it is rolling back a failed update should be honoured only where the installation is not left half restored. Today a rollback cannot be stopped at all. It should end at a clean point instead, either after staging or between files.

RollBack stages the archive into the staging folder. It then rewrites the journal to the Applying phase and puts each staged file back over its target, using ReplaceKeepingCopy when a copy must be kept. Elsewhere, stop checks now reach into running commands and into HTTP transfers, and RunCommand kills the child and throws when a stop is requested. Staging probably runs the archiver through RunCommand. If it did, a stop arriving mid-staging would abort it with a partial staging folder and no clear state. So I hold a first stop off with a StopShield for the whole of RollBack, the same way RunScript guards isql.

I then check explicitly at two points. The first is right after staging succeeds and before the journal is rewritten, because nothing has been touched yet. The second is before each file is restored. At that point the journal already says Applying, so a later run can redo the rollback. A failed staging still returns its result and does not throw. A test should request a stop during staging and check that staging completes, and that the stop is then raised before the journal changes. A second test should stop between two restored files and check that only whole files were replaced.